Vaultpack has no way to look inside an archive or an encrypted container before unpacking it. Users want a window that lists what a zip or container holds and lets them extract all or only some entries. Today they must unpack blindly to see the contents.

The job header defines three job kinds today: CreateArchive, Decrypt and Unzip. JobCompletion reports decryptedArchive for a decrypt only when the container's zip flag marks it as an archive. For a plain file, all the caller gets back is decryptionCompleted. The new archive window needs two more things from here. It needs its own JobKind, OpenArchive, so reading an archive's listing is a job kind that hosts and the progress and failure machinery can tell apart. It also needs to know where a decryption put its plaintext, whether or not the result is an archive. Inferring that path from the container would be wrong, because decrypt can now restore into a given destination folder instead of beside the container. So I am adding a separate decryptedFile field rather than widening what decryptedArchive means. That keeps the existing unzip-next handoff as it is.

In Decrypt, decryptedFile should be set only after completion, next to decryptionCompleted, and to the same target the output was written to. Switch statements over JobKind elsewhere probably need a case for OpenArchive, and that still needs a look. Tests should check that decryptedFile is set for both zip-flagged and plain containers, that it reflects a destination folder when one is given, and that it stays empty on failure.